The simulator is only offered as a port, and only works, in builds that define the simulator option. In any other build, "Порт=Симулятор" is silently unusable and its startup tests are skipped. The simulator should always be available, and its startup behaviour should always be tested.

Today the program form wraps everything about the simulator in ZENTOR_HAVE_SIM guards. This covers listing it in AvailablePorts, creating the TSarvetelSimulator and its line in OpenConfiguredPort, and mapping the slave path back to GuiTexts::Simulator in TakePortSettings. LoadSimulatorAlgorithms also needs ZENTOR_HAVE_COMPILER. Without the first define, choosing the simulator leaves result at -1, so the port never opens. The startup tests match this by guarding the simulator case and the unopenable-port case after it with the same ifdef, so those cases go untested in such builds.

I am making the simulator an unconditional part of the build instead of adding a runtime fallback. That means dropping the guards in the form and in these tests. The build files probably still define or condition the simulator sources and need a look. With the guard gone, LoadSimulatorAlgorithms still tests Compiler at runtime, so a missing compiler stays harmless. The tests should confirm two things: the simulator as port opens and is written back as "Порт=Симулятор", and a bad path such as /dev/нет-такого leads to offline work while staying configured.